The filter prototype code still computes some results with library transcendental functions. The Butterworth pole pairs use std::sin of multiples of pi, the Bessel phase-normalisation scale uses std::pow, and the pole-to-pair conversion uses std::abs on a complex. The outputs of these calls can differ in the last bits between standard libraries and platforms, and the generated texts are meant to come out byte-identical everywhere. Every prototype should therefore be built only from operations that give the same result on every platform, while the numerical values stay the same as today.

Today Butterworth() fills its two pairs in a loop. It evaluates 2·sin((2(2−k)−1)π/8) through std::sin with kPi and kOrder. That gives sin(3π/8) for k=0 and sin(π/8) for k=1, with w equal to 1. PairOf takes the complex modulus with std::abs. The Bessel Phase branch takes the fourth root of kBesselDelay[0] with std::pow(…, 1.0/kOrder). All three results depend on how each library implements these functions. The file's own comment already promises that every step is + − * / or sqrt from portable_math.h. Tchebysheff() already follows that promise, because it uses a hard-coded kSin table instead of calling sin. Other files are also moving to Abs, Pow and similar helpers from portable_math.h, probably for the same reason.

The simplest fix is to reuse the table Tchebysheff already has. I lift kSin out of that function to namespace scope, since both prototypes need the same two angles. Butterworth then returns {2·kSin[0], 1} and {2·kSin[1], 1} directly. The order matches the old loop: the 3π/8 pair comes first and the π/8 pair second. I thought about a portable Pow for the Bessel scale. A fourth root, though, is exactly sqrt(sqrt(x)), and sqrt is correctly rounded under IEEE, so two sqrt calls are the cleanest route. PairOf switches to the project's Abs. I should still check that portable_math.h is included here and that Abs accepts this Complex type. Once these changes are in, kOrder and kPi have no remaining users, so I drop them. A leftover would probably trigger unused-constant warnings.

One subtlety is that sqrt(sqrt(105)) may differ in the last bit from pow(105, 0.25). So the Phase scale can change by about one ulp, and any stored reference outputs may need to be regenerated. Tests should check two things. The Butterworth pairs must equal exactly 2·kSin with ω=1, in the same order as before. The Bessel Phase scale's fourth power must be close to 105. It is also worth confirming that the generated texts for all three prototypes stay stable.